POP-before-SMTP is hard to rely on. The POP3 server setting goes into the login as-is, so there is no clean way to give a port, an IPv6 address in brackets, or a server that wants TLS from the start on 995. A malformed entry is accepted silently and only fails later, at connect time. Nothing tests the feature against a real POP3 server either. Users should be able to enter the POP3 server the same way as the SMTP one, get told when the entry is unusable, and have the credentials kept out of the activity log.

Today pop3Login builds its URL by gluing "pop3://" in front of settings.pop3Host and "/" after it, and allows only the pop3 protocol. A bare IPv6 address therefore makes a broken URL. A whole URL pasted by the user ends up nested inside another one. Port 995 never gets implicit TLS. setPop3Server stores whatever text it is given and returns nothing, so the caller learns nothing about bad input. I want the POP3 server parsed like the SMTP one: "host", "host:port" or "[v6]:port", defaulting to 110, with a bool result. I will store the port next to the host in SmtpSettings instead of re-parsing it at connect time. One parseServer helper and one serverUrl helper, which adds brackets when the host holds a colon, keep the SMTP and POP3 paths from drifting apart. For 995 I switch to pop3s and require TLS. For other ports I ask for STLS opportunistically.

The log masking needs a second look while I am here. The debug callback appends " [hidden]" to every USER/PASS/APOP/AUTH line. Now it should hide only when a credential actually follows. For AUTH, the word after the command is the mechanism and is shown openly, so only a further token counts as secret. For the other commands, any argument counts. Lines that follow an AUTH exchange stay hidden as before.

Edge cases for the parser: a port outside 1 to 65535, an empty or over-long port, and surrounding whitespace. Text that matches nothing clears the host and returns false rather than leaving a stale value behind.

The test should run against a real POP3 daemon. A Dovecot-backed helper next to SmtpServerProcess probably serves; it still needs a look. I will use a non-ASCII password to cover the UTF-8 handling. With the right password, Connect and Send must succeed, and the stored message must not be marked as SMTP-authenticated, since the POP3 login stood in for it. With a wrong one, Connect must fail, the failure must carry Dovecot's "-ERR [AUTH] Authentication failed." text, and no message may arrive. In both cases the server's "+OK Logged in." line appears in the log only on success. Neither the password nor a base64 PLAIN blob built from it may show up in the log.